Downloads misbehave when more than one browser pane shares a network session. Each pane listens for every download in the shared session, so one download gets a save location chosen several times and its progress shows in every pane's status bar, not just the pane it came from. A download can also outlive the pane that started it, and its later "saved" or "failed" notice then reaches a pane that no longer exists. Each pane should handle only its own downloads. It should stop listening when it goes away, and a download that outlives its pane should finish quietly.

Today the WebKitPane constructor connects Handlers::DownloadStarted to the "download-started" signal of webkit_web_view_get_network_session(view_), passing the pane itself as user data. The session is shared among the panes, so each pane's handler runs for every download in the session. Each run connects decide-destination, finished and failed with that pane as data. With three panes, one download gets three destination decisions and three status messages. The session handler is never disconnected, and the per-download handlers hold a raw WebKitPane pointer, so a pane that is destroyed while a download runs leaves dangling data behind.

I will move the download wiring out of the pane into the download helper's source, behind a small RAII object. SessionDownloads takes a reference on the view's network session and connects "download-started" with itself as data. Its destructor disconnects that handler and drops the reference. In Started it returns early unless webkit_download_get_web_view(download) is its own view, so downloads from other views in the same session are left alone. The header exposes only the StatusSay alias, a DownloadWatch base with a virtual destructor and SaveDownloadsInDownloadFolder(view, weak_ptr<StatusSay>), plus a forward declaration of WebKitWebView, so callers do not need the WebKit headers.

The status channel is the harder part. A download lives on its own after the pane is gone, so the per-download handlers cannot point at the pane or at the watcher. They need something they own. That something refers to the status sink weakly. I am using a StatusSay std::function held by a shared_ptr in the pane. Each handler gets its own DownloadSay holding a weak_ptr, and the download deletes it through the FreeSay closure notifier. Giving each handler its own copy avoids working out which of three destroy notifies should free a shared one. The other option was to keep the pane pointer and check it against a live set, which is more fragile. When the weak_ptr has expired, the message is simply dropped. The destination is still chosen and set, and a failure still logs its g_warning. Null suggested names and null destinations stay handled as before.

In the pane, the three download handlers and DownloadStarted are removed. The constructor builds status_ as a shared StatusSay that emits on status_text_ and then creates the watcher. I will declare downloads_ after status_ so the watcher is destroyed first. The messages themselves, "保存しています:", "保存しました:" and "保存できませんでした:" with the path, do not change, and neither does DownloadPath.

A test should check three things. A download started in one pane is saved once, and only that pane's status bar reports it. Downloads from another view in the same session are ignored. Destroying a pane while its download is still running causes no crash and sends no message to the dead pane once the download finishes.